Today there is no way to ask the training tool how well an existing network does on a given set of positions. Each run only reports losses on its own training and validation split, so nets trained on different data, or with different losses, cannot be compared on one common set. I want a `loss` subcommand of the tool that takes a network file (`-net`) and data files (`-data`), with `-lambda` and the usual record filter. It should print the squared error, computed exactly as the trainer measures it, plus the cross-entropy. It must refuse a file that is not a network, and refuse a call with no network given.

Right now the tool can train, export and plot. Losses only appear inside training, where runEpoch adds up trainStep results and validation goes through meanLoss. The trainer is also gaining a LossKind, so runs can descend cross-entropy instead of squared error. Reported numbers stay squared error either way, which means the question "which net is better on this data" needs a separate measurement that does not depend on how each net was trained. I'm adding runLossReport, which takes LossReportOptions (data files, network file, filter, lambda, threads). It reads the network with readNetworkFile and loads data through the existing loadData, with validationShare set to 0 so every kept record counts. I'll reuse that loader rather than write a second reader, so filtering matches training exactly. A missing data file gives an error and status 1, and so does a bad network file, with the reason printed after "error:".

The test for this lives in the tool tests and needs trainer.h for meanLoss, readDataFile, keepRecord and RecordFilter. It trains one epoch to get a real net, then runs `loss -net measured.bin -data data.bin -lambda 0.3`. It rebuilds the expected number independently: read all records, keep those that pass a default RecordFilter, and call meanLoss on every index with lambda 0.3 and one thread. The output must contain "on N positions, lambda 0.30: squared error X" with X printed to six decimals. That pins the position count, the lambda echo and that the figure really is the trainer's mean squared error. Thread count should not change the number much at that precision, but it's worth keeping in mind.

For failures, a file holding just "text" as the net must exit 1 and print "error:". Leaving out `-net` entirely must exit 2, presumably the usage status from argument parsing, which I still need to check in the tool's argument handling.